The progress window is built by hand in its constructor: it creates the status bar, progress bar and Cancel button itself and lays them out in code. It should get its layout from a Designer form, as the other dialogs are moving to, so the look can be edited visually. The behaviour must not change.

Today frmCapture exposes three public raw pointers: sbMessage, barCompleted and cmdCancel. Its constructor creates them, sets the Cancel tooltip, hides the bar's text, disables the size grip, arranges them in a QGridLayout and sizes the window to 380 wide. That layout work belongs in a .ui file. I am doing the same to frmSampleID and frmPreferences, so the three forms stay consistent. I hold the generated Ui::frmCapture by value as a public `ui` member rather than inheriting from it, so callers reach widgets through `ui.`. The constructor then calls setupUi, keeps the form icon, resizes to the form's width at sizeHint height, and connects ui.cmdCancel to cmdCancel_Click.

The form file must reproduce the tooltip, the hidden bar text, the disabled size grip, the column stretch and an empty title. Otherwise the window looks different. Every use of the old members must move to `ui.`. That covers start, setMessage and setValue, and it covers the launcher test that checks barCompleted's value and maximum of 4 after a capture. The build also has to run uic on the new form. Tests should pin down that the bar ends at the right value and maximum, and that Cancel still stops a transfer.